A few English sentence frames that wrap a card's clause read badly once filled in. One hard opening adds "To begin with" to an already heavy frame, repeating the neutral opening's signpost. The neutral "{C} as well." frame implies an addition the sentence has not set up. The neutral reason "{C}, which explains a good deal." overclaims and can attach to the wrong noun. I want these frames rephrased or dropped so every filled-in sentence reads naturally and agrees with the intent stated in the nearby comments. No other wording should change.

In makeEnglish, the PatternSet holds groups of frames, one list per tone, where {C} and {c} stand for the card's clause, capitalised or not. The generator picks one frame from the matching group and substitutes the clause. Because the clause comes from many different cards, each frame has to read well around any of them. Three frames fail that test in different ways.

In the hard opening group, "To begin with, {c}, and that is no small weight." stacks an introductory phrase, the clause and a trailing comment. The neutral opening group already starts with "To begin with, {c}.", so the hard group repeats that signpost. The comment above p.opening also says the paragraph opens on the dimension only now and then and often on the card alone. I will keep the tail and let the clause lead: "{C}, and that is no small weight." That keeps the hard group at fifteen frames and leaves the remaining "To begin with" in the neutral group.

The neutral group in the second block is described as "neither for nor against" and has to fit both "you are able to step back" and "your family has its say". "{C} as well." suggests that something of the same kind has just been said, which is not guaranteed. It can also misread: "your family has its say as well" sounds like others have theirs too. The bare "{C}." is neutral and fits every clause, so I will replace the frame with it rather than drop it. That keeps five entries and the same selection weights. The other frames in that group ("Then {c}.", "At the same time, {c}.") already carry the connective role, so the plain form does not leave the group short of linking words.

In p.reason's neutral group, "{C}, which explains a good deal." has two problems. The relative "which" can attach to the last noun of the clause rather than to the whole clause. It also claims more explanatory weight than a neutral reason should, next to the humbler "{C}, and that explains part of it." There is no clean rewording that is not a near-duplicate of that sibling, so I will remove it. That group goes from six frames to five. I still need to check whether anything depends on group sizes, for example a seeded test expecting a particular frame or some code that assumes a minimum count. Removing rather than replacing could shift which frame a fixed seed selects.

For tests, I want the English set to keep exactly one {C} or {c} placeholder in every frame. I also want these three strings gone, and every group to stay non-empty. A check over rendered sample clauses should confirm that no output has a doubled "To begin with" or ends in "as well.". Any snapshot or golden-text tests that captured the old wording, or that depend on the reason group's length, will probably need updating. I should look at them before deciding whether changed output is expected there.